The fuzz target that feeds one input to the picture loader and the volume reader does too much work for each input, so it finds little in a given time. For every input it empties the folders and rewrites the same bytes into three files. It runs a team of worker threads for loading stages on tiny volumes. It builds textures for both display modes, at a fixed 256 × 256 per slice, on volumes up to a sum of sides of 24. I want the same checks, with each input costing far less, so the fuzzer explores more inputs per second.

Today each call of LLVMFuzzerTestOneInput does a lot of setup. It calls viderSousDossier for "seul", "mixte" and "segmentation", writes the input to seul/b.png, copies the model slice into mixte/a.bmp, and writes the input again to mixte/b.bmp and segmentation/s.bmp. After writing seul/b.png, and before the mixte and segmentation setup, it loads the picture with BTCImageObject. It reads the "seul" volume and the "mixte" volume, applies ChargerSeg, and calls parcourir on both volumes. parcourir builds textures in mode 0 and mode 4 whenever largeur + hauteur + profondeur is at most 24. Two lazily built statics, premiereTranche and premiereCoupe, provide the model slice and its reference bytes.

Most of this cost does not depend on the input. The folders and the grey slice a.bmp are the same every time. Only the content of the fuzzed file changes. My plan is to build all of it once in a single static, Dossiers. It holds the reference bytes, an "entree" file, and the three folders. Each of seul/b.png, mixte/b.bmp and segmentation/s.bmp becomes a hard link to entree. After that, one fuzz::ecrire("entree", ...) per input updates all three paths. The picture loader can also read d.entree directly. I could instead keep the folders and rewrite three files each time, but that is still three writes. Symlinks would depend on how the readers resolve paths. Hard links show the same bytes under each name. The file names keep their extensions, and the loader probably dispatches on the extension, so the png/bmp distinction is kept. This only holds if ecrire rewrites the file in place. If it unlinked and recreated entree, the links would break. I need to check how ecrire opens its file.

The threads are the second cost. The loader's parallel stages probably start a pool, and that pool spins or idles between inputs. The volumes here are a few voxels, so a LLVMFuzzerInitialize that calls Stravol::definirNbThreads(1) keeps everything on the calling thread. The mesh fuzz target gets the same initialiser, and it also moves CRegion3D::initialiserVoisinages out of the per-input path. Since ouvrirFichier now calls preparerThreads, the setting has to be in place before any volume is opened, and an initialiser does that.

The third cost is textures. Each slice makes a 256 × 256 texture whatever its size, so a bigger volume only adds time and no new code path. I lower the size cap from 24 to 16 and pass the mode as a parameter to parcourir. The "seul" volume uses mode 0, the grey mode. The "mixte" volume uses mode 4 only after ChargerSeg succeeds. Without labels, mode 4 on the mixte volume would only repeat the grey work already done on "seul".

There are edge cases. An empty input still has to make the "seul" volume report a message, and the check on messages.nombre keeps testing that. The mixte volume must still be 5 × 3 × 2 with the first 15 voxels matching the reference, both before and after segmentation. Building the reference inside the static means the model folder's volume is read once. I copy a.bmp into "mixte" once, as a real copy, not a link.

The test is the fuzz target itself. Running the existing corpus should show no new failures and a clearly higher number of executions per second. It is also worth checking once that the three link paths see the newest input: a decodable png input should give equal sizes from BTCImageObject and the "seul" volume. That is already asserted, so a stale link would show up as a failed check.